When a colour written with its lightness as a percentage, such as oklch(70% 0.1 200) or lab(50% 0 0), is rewritten in its own form after picking a new colour, the lightness comes back as a plain number: oklch(0.62796 …) instead of oklch(62.796% …). The author's choice of notation is lost, and the edited text looks different from what they wrote. Lightness written as a percentage in lab(), lch(), oklab() and oklch() should stay a percentage when the colour is rewritten. Lightness written as a number should stay a number.

Today the parser records a few facts about how a colour text was written, such as the comma form, the rgba()/hsla() name and whether it is relative. It records nothing about the lightness notation. So oklch(70% 0.1 200) and oklch(0.7 0.1 200) parse to the same value with the same flags of 0. When inOwnForm rewrites a lab() through oklch() colour, it calls formatted with options 0. ColorsFormat then writes every channel as a number. The percentage is gone before the writer ever sees the colour.

The fix follows the pattern the commas already use. The parser should set a new bit in ColorsText.flags when the form is between COLORS_FORM_LAB and COLORS_FORM_OKLCH and the first component is a Percent. ColorsFormat gets a matching write option, and inOwnForm turns one into the other. I prefer this to always writing percentages, because CSS accepts both notations. A number stays the default, so every existing output is unchanged unless the flag is set. I also prefer it to scanning the old text again in inOwnForm, which would duplicate parsing that the parser already does.

Writing the percentage depends on the form. In lab() and lch() the lightness already runs 0..100, so I write it with the usual decimals and add '%'. In oklab() and oklch() it runs 0..1, so I multiply by 100 and take two fewer decimals, never going below zero. The percentage then keeps the same significant digits, and 0.62796 becomes 62.796%. Alpha is not part of this option and is still written as a number, so "/ 25%" becomes "/ 0.25". Hue and the other channels go through the existing branch.

There are some edge cases. Only the lightness component decides the flag, so percentages in a or b or chroma do not set it, and neither does a number lightness with percent chroma. lab(120 0 0), where the lightness is clamped, has no percentage and keeps flags of 0. The option is ignored outside the lab-to-oklch forms, so passing it with hex or rgb() changes nothing. Black in lch() has to write a bare "0%", not something like "-0%" or a value with stray decimals.

In this test file, three rows of whatATextSays_data move from 0u to the new flag: "oklch kept in its space", "percentages of lab" and "percentages of oklch". The canonical value each row expects stays the same, because the flag describes the notation and not the colour. The other rows keep 0u. The header also needs the flag and option constants, and the picker and editor tests elsewhere expect oklch(62.796% …) when the source used a percentage.

For writing_data I add two rows. The first writes oklch(70% 0.1 200 / 25%) with precision -1 and the new option, and expects oklch(70% 0.1 200 / 0.25). That pins the scaling of the ok forms and shows that alpha stays numeric. The second writes black as lch() and expects lch(0% 0 0), which covers the unscaled lab-family path and the zero case. The existing "oklch as written" row, without the option, still pins the plain-number default.